Randomize seeds the random source from the clock. Two programs started together, or two calls made a moment apart, can get the same seed and so deal identical games. Each seeding should instead start its own unpredictable stream, never a repeat.

Today QtRuntime::Randomize XORs QTime::currentTime().msecsSinceStartOfDay() with QDateTime::currentMSecsSinceEpoch() and truncates the result to a single mt19937 seed word. Both terms are millisecond clocks, so any two seedings within the same millisecond get the same value. The engine's 19937-bit state is then filled from 32 bits that mostly track wall time. The header also gives m_random a fixed default seed of 0x5eed. That fixed seed is meaningless once seeding is done properly, so I'll drop the initializer and default-construct it. I could mix in a counter or the process id, but that still leaves collisions across machines and makes the stream predictable. Pulling eight words from std::random_device into a std::seed_seq fills more of the state and takes the clock out entirely.

The interface comment saying "from the clock" must change to promise unpredictable, non-repeating seedings. A test should seed one runtime many times in a tight loop, and also seed several runtimes constructed together. For each seeding it should take the first two draws from Rnd, scale each to 24 bits, and pack them into one value. The test then requires every packed value to be distinct. With 48 bits per start, a chance collision is negligible at this sample size.